The benchmark store setup and the sample store setup each carry their own copy of the same two steps. One writes JOV.INI and WINREGS.INI into the data path, and the other opens the report's table set from a fresh database layer. The copies differ only in the company name. They should share one implementation, so that a fix to either step reaches both stores and they cannot drift apart.

Today `writeDataPathFiles` creates the export folder and then builds a table of two INI files. JOV.INI gets a `[DAILY REPORTS]` section with "Show Store Number for Store 1 on Reports=No". WINREGS.INI gets `[JOVURM]` with `Company=Vantrex Benchmark Store`. Each file goes through `writeLines`, and the first failure is reported through `failWith`. `openTables` resets the database state, clears `Err()`, calls `tables::gfbOpenReportTables`, and on failure reports "The tables cannot be opened: " followed by the error description. The sample store's `writeIniFiles` and `openTables` are the same code line for line, except that the company is "Adventure Works Cycles" and no export folder is created.

I'll move both steps into a shared sample setup unit. Its helpers return an empty string on success and the failure text otherwise: `writeStoreIniFiles(dataPath, company)` and `openStoreTables()`. That lets each caller keep its own result type and `failWith` instead of the shared code taking either result struct. The export `mkpath` stays local because only the benchmark path needs it. After the change each wrapper reads `why.isEmpty() || failWith(result, why)`. That depends on `failWith` returning false, which it probably does since both old code paths returned its value; I still need to confirm it.

A test should check that both INI files hold exactly the same lines as before, with the right company per store. It should check that the first write failure's message comes through unchanged, and that the table-open failure text still carries the error description.